The demo site executable can't have faults switched on from the command line. Fault injection exists inside the server, but someone running the binary by hand, or another project's integration tests, can't ask it to answer pictures with errors, hide the mid-resolution folders, or add latency. I want the command line to take a latency setting and repeatable fault options, and `--help` to list the available faults. An unknown fault name should be refused with a clear message and exit code 2, the same as other bad options.

Today the executable's `--help` only has to mention `--port`, `--user`, `--password`, `--seed`, `--log` and `--today`. Bad values such as an impossible `--today` date print a "zob-demo-site: " message and exit with 2. The fault switch inside the server gains more knobs: hiding `/midres/` paths, a picture status, answering pictures as HTML, picture bodies, a picture number, and page bodies. The router marks picture answers with their number and marks update lists. None of this can be reached from the binary, so it can only be exercised in-process.

I want `--latency` and a repeatable `--fault` option. A fault takes a name with an optional `=value`, for example `picture-503=2` or `no-midres`. `--help` lists each fault name, so `picture-stall` and `page-endless` have to appear in the help text. An unknown name has to fail the same way as the other bad options, with the message `unknown fault: "name"` and exit 2. Anything laxer would let a typo silently start a site with no faults at all.

The executable test should pin down that faults combine and that latency is accepted alongside them. I pick a series that has more than two low-res pictures and a mid-res folder, and that is not a movie, archive-only, or on the archive page. Then I check three things: with `picture-503=2`, picture 2 gets a 503 while picture 1 still gets a 200, and with `no-midres`, the mid-res folder gets a 404. SIGTERM should still end the process with exit 0. The help test also grows to require the new option and fault names. Separately, I move the raw-socket helper out of the faults test into a shared raw client, because stall and endless-page faults need finer control over reading.